Every module that configures the modem after a link comes up (echo and error reports here, the registration URCs elsewhere) carries its own table of step records, each with a command pointer, a timeout and an optional-flag. It also has its own chain bookkeeping. On a small MCU this costs flash and RAM for what are only a few fixed AT commands. The basic comms state machine is also harder to follow than it should be, because it splits its state between a phase and a separate flag byte. I want the set-up lists to be compact and to share one way of being sent and judged. Link behaviour must stay the same.

Today, once an "AT" probe gets any answer, the handler starts a prompt chain over kConfigEchoOn or kConfigEchoOff. These are arrays of GSM_Prompt_Step, each holding a pointer to a separate flash string, a 3000 ms CONFIG_TIMEOUT_MS and a GSM_PROMPT_STEP_OPTIONAL flag on the AT+CMEE=1 step. The instance stores a Chain, an Attempts counter and a Flags byte. BF_PROBE and BF_RESTARTED live beside the phase enum, which also has a BP_WAIT_POWER state whose only job is to step into BP_BOOT on the next poll. Network registration repeats the same pattern with six step records.

I will pack each list as one flash string with NUL-separated commands, ended by an empty one. The position in the list becomes a single byte index. Optional steps become a bitmask, so config is bit 1, the CMEE command. Two shared helpers go in the basic comms interface. One skips to command n and sends it with a common GSM_BASICCOMMS_SETUP_TIMEOUT_MS, returning false at the end of the list. The other judges a Final result: OK passes, and so does an error answer on an optional bit. A timeout or abort always fails. I test that with Result >= GSM_Result_Timeout, which probably relies on Timeout and Aborted being the last results in the enum, so I need to check that ordering. The old sync branch tested those two values by name, and I'll use the same >= form there. I'm not extending the existing prompt chain API, because that would keep the per-step record and timeout the modules don't need. The one byte index can double as the sync attempt counter, so Chain and Attempts both go away.

Next, the flags fold into the phase. BP_PROBE stands for a running keep-alive. BP_RESTARTED is set by the URC handler for "RDY" or "NORMAL POWER DOWN", and Poll serves it. BP_WAIT_POWER merges into BP_BOOT. Poll becomes a chain of decisions that either returns or falls through to a single gsmPromptAbort plus restart(phase). It relies on the enum order, since phase >= BP_ESTABLISHED covers ESTABLISHED, PROBE and RESTARTED, and I exclude RESTARTED explicitly. restart() replaces lose() and startSync(). It clears Step and, for BP_SYNC, back-dates PhaseStart so the first probe goes out at once.

There are edge cases to think through. A URC can arrive while a config command is in flight. The phase then becomes BP_RESTARTED, so the late Final matches no branch and is ignored, and Poll aborts and resyncs. Before, the chain could keep going until Poll noticed the flag. While the power is off, every poll restarts into BP_BOOT, just as the old code re-entered BP_WAIT_POWER each time, and a session change gives a fresh boot delay. One real difference is that losing the link on too many ConsecutiveTimeouts now also aborts the client's turn, which startSync never did. I think that's right, but it should be noted. Init now calls gsmPowerIfSession without the null guard, so I must make sure that function tolerates a null Power. After the sync attempts run out, the instance goes to BP_BOOT rather than BP_WAIT_POWER, and the power restart request will move it on from there.

Other changes follow. The header needs the sequence state enum and the two prototypes. The instance structure drops Chain, Flags and Attempts and gains Step. GSM_BASICCOMMS_SETUP_TIMEOUT_MS has to be defined. Network registration moves to the packed list with its own optional mask, and other set-up modules probably should too.

Tests should pin down the following. A refused CMEE still reaches established and sets the Prompt ready. A refused ATE returns to sync. A timeout on CMEE returns to sync. RDY while established aborts and probes again at once. A power session change waits the boot delay. The sync attempt limit requests a power restart. A keep-alive timeout resyncs, while a keep-alive ERROR just returns to established.